Each time a task starts a hop, its current request is copied again under the task's lock, even when nothing changed. A typical hop (the first one, or a repeat of the same request) gains nothing from it, and every copy costs a full request copy plus a lock. The current request should be updated only when it actually changes: at start when it comes from resume data, and after a redirect. What callers see must stay the same.

Today `startHop` always takes `task->mutex_` and assigns `t.request` to `task->currentRequest_`. `t.request` only changes in two places. In `startTask` it becomes `*task->originalRequest_` when there is one, and otherwise it keeps what was taken from resume data. In `followRedirect` it is replaced by the next request. In every other case the copy writes the same value again. The task's current request probably already starts out as the original request, but I still need to confirm that. So I am adding a `requestReplaced` flag to `Transfer`. `startTask` sets it when there is no original request, and `followRedirect` sets it right after moving the next request in. `startHop` clears it with `std::exchange` and copies only when it was set.

I prefer a flag to comparing the two requests, because a comparison would cost about as much as the copy. Doing the copy eagerly inside `followRedirect` would also change when callers see the new request: the update has to stay at the point the hop starts. The suspended early return comes before the check, so the flag stays set until the hop really runs. While I am here, I am reading `t.request.url->host()` once instead of twice in the scheme/host check. Tests should pin down a few things. The current request must equal the original on a plain task. It must switch to the redirect target after a redirect, including when the task was suspended across it. For a resumed task with no original request, it must reflect the request from the resume data.